For positioning runs with the position loop on, the dynamics chart never shows the drive's position or the fmax limit its ramp stops at, and the sample table leaves position out. Users need to see the position over time next to speed and current, plotted on its own axis, with the limit visible.

Right now ChartRangesOfRun only collects the loop quantity (torque or current), the two speeds and the statics ranges, and mergeLater merges just those. No range exists for position, so a position axis would have nothing to scale from. The plan is to give ChartRanges a position range and a flag for whether position is shown. The flag is set from run.loopF, and the range is filled from RecordedPositions(run). I also include PositionTarget(params) when it has a value, so the limit line stays inside the axis even when the position never gets there. That is the same helper the step response uses for its reference, so chart and figures agree on the limit. In mergeLater the position range is merged the same way as the speeds, and the flag comes from the later run, matching motorSpeedShown.

Other places need the same change. The chart description should draw the position curve on a separate axis, plus a horizontal limit line, which means replacing the left/right boolean with an axis enum. The sample table gets a position column whenever loopF is set. Tests should check three things: that the range covers the recorded positions and the limit, that it stays empty and hidden when loopF is false, and that merging keeps the later run's shown flag.